Hardware addresses are turned into text in more than one place, each with its own formatting: the bare twelve hex digits used in instance labels and the "hw addr=" txt string, and the colon-separated form in the assignment log line. One shared formatter is wanted, so every place renders an address the same way.

This file has its own hwAddrDigits helper, declared in its header with the comment "Twelve lower-case hexadecimal digits, no separators". It snprintfs six %02x bytes into a 13-byte buffer. instanceLabel and txtStrings both call it. The responder's assignment log prints a colon-joined form with its own printf. A general hwText(hw, separator) now sits next to dotted in the shared header. It emits lower-case hex pairs and defaults to ":". Passing "" gives exactly the old twelve digits, so I can drop hwAddrDigits and its declaration entirely rather than keep it as a thin wrapper.

hwText only puts the separator between pairs, never before the first one or after the last, so the empty separator adds nothing. The output stays lower-case because the table is lower-case. A test should pin instanceLabel as name, hyphen, then twelve lower-case digits. It should also pin "hw addr=" with no colons, and check that the assignment line still reads "assign aa:bb:…". Other callers of hwAddrDigits probably need a look.